The layout-fit checks are hard to read. The group box width rule crams the empty-title case and the title measurement into one long conditional line. The "needs N, has M" cut reports repeat the same formatting everywhere. I want both tidied without changing any result or message.

Today `needed_width` handles a `QGroupBox` with a single ternary. An empty title gives 0. Otherwise it gives the mnemonic-aware width of the title in the box's font, plus 16. Any other widget falls through to its `sizeHint().width()`. The logic is correct, but the line runs long and hides the early-out for untitled boxes. I am splitting it into a braced block with an explicit early return of 0, followed by the measurement. I prefer this to simply re-wrapping the ternary because it reads as two distinct cases. The condition, the `Qt::TextShowMnemonic` flag and the +16 margin stay exactly the same, so results must not move.

In the checker, every "cut" report except the one for wrapped labels builds the same "(needs %1, has %2)" suffix by hand. I am routing those calls through one shared formatter so the wording cannot drift between labels, buttons, group box titles, entries and column headers. A test should pin two things. First, `needed_width` still returns 0 for an untitled group box, the measured title width plus 16 for a titled one, and the size hint for other widgets. Second, each report message keeps its exact current text.